Printing to a PDF file has two gaps. First, a metafile given as input should print as the picture it opens to, scaled like any other drawing, here fitted to the width of A4. Only raster pictures are covered for printing today, so metafile output needs the same guarantee. Second, if `/prn_file` names one of the inputs, the run can write the PDF over the user's source drawing. It should instead refuse with exit status 2 and the message "the PDF file would overwrite the input", leaving the input file untouched.

The current test `GammaAndTurnOfRasterPictures` checks gamma correction and the turning of raster pictures in printed PDFs. Nothing checks how a metafile prints. I am extending that test and renaming it `GammaTurnAndMetafiles`. The test first converts `line.dxf` to `line.emf` with `/sa=emf`, then prints the EMF to `meta.pdf` with `/prn_size=3` and `/prn_is=2`. The comment says this fits the picture to the width of A4. The line spans 100 of the picture's 106 units, so the longest dark run on the rasterised single page should be close to 210 × 100 / 106, within 1.0. This pins down two things: the metafile is drawn as its picture, and the picture's own extent, not just the line, decides the scale.

The second gap is in the output path. As far as I can tell, nothing stops the PDF target from being an input path. The program needs to compare the `/prn_file` target against every input before anything is opened for writing, and fail with status 2 and the fixed message. The comparison should probably use resolved or canonical paths, so that a relative name and an absolute name for the same file are both caught. I still need to check how the inputs are resolved to be sure.

In `RunsWithoutPrinterOrFile`, the test records the size of `line.dxf`, runs with `/prn_file=line.dxf`, and expects three things: status 2, the message in stderr, and an unchanged file size. Checking only the status would miss the case where the program truncates the file before it detects the clash. The size check shows the guard runs before the file is truncated.